When the debug daemon cannot scan its module folder, because the folder is missing, is a plain file, or sits below a file, the reason goes only to standard error and never into the daemon's own log. Operators reading that log cannot see why no modules loaded. The log should record the failure as an error, naming the folder and the cause.

Today CheckDbgdModules prints a failed open or fstat of the folder with fprintf to stderr, using strerror. It does the same when fdopendir fails, and EntryNames does the same for a listing error. The tcLog passed in, arLog, is ignored on all these paths. I route each of them through arLog. A failed open becomes "module folder refused (missing)" for ENOENT and "refused (not a folder)" for ENOTDIR, both via LogError. Any other errno, and the listing failures, go through logSystemError, so the system's reason is kept. Errors probably still reach the console through the log's error sink, so stderr users keep seeing them. That needs a look. EntryNames now needs the folder name and the log, which changes its signature. Errno has to be read right after the failing call, before close.

The test pins the exact text and the error kind for three folders. A path that does not exist gives "missing". A plain file gives "not a folder", and so does a path below that file, since opening it gives ENOTDIR. Each case must load zero modules, and the matching record must be TCLOG_KIND_ERR. Lines are cleared between cases.